The header comments still name the AppOptions fields with capital letters (DisplayTitle, DisplayPlayer, DisplaySplash, PlayAtEnd and others), but the code spells them in lower camel case. The comments should use the names as the code spells them, so readers can find the fields.

In the main window header, the layout comment says the title band follows "option DisplayTitle". The comment on setAppView() speaks of DisplayTitle and DisplayPlayer. The option members are probably spelled displayTitle and displayPlayer, so the comments point at identifiers that do not exist. The same mismatch appears elsewhere: the splash status helper mentions DisplaySplash, and the end-of-run options mention PlayAtEnd, NoticeApp and AppNotice. A few other comments have the same kind of slip, such as Handle for handle, ShutDown for shutDown(), and the engine's Progress, Done and Error events, which are delivered as signals.

I only change the spelling in the comments to match the code. Nothing else in the comments changes, including the twips default and the statement that load() and the Options dialog both run setAppView(). The code is untouched, so there is no behaviour to test. I still need to check the actual member names in the AppOptions declaration so the lower-case forms are exact. A grep for the remaining capitalised option names would catch any comments I miss.